If a client locks a region of a DirectSound buffer and the device is then released, the pointer it got from Lock now points at freed memory. Writing into it, or calling Unlock afterwards, touches memory that is already gone. The client should be able to write into the locked region until it releases the buffer. Unlock on the orphaned buffer should then report DSERR_NODRIVER, like every other call on it.

When a device is torn down, FreeDevice walks its buffers. For each one it stops playback, drops the voice, and frees both the data and the staging copy. It also clears locked and marks the buffer dead. The staging copy is exactly what Lock handed the client, so a client that locked before the device went now holds a dangling pointer, and its next memset writes into freed memory. I'll stop freeing staging in FreeDevice and leave locked alone. The staging copy then lives until the buffer's own Release frees it, which that path probably already does, but I need to confirm it frees staging even for a dead buffer. The other option is to have Lock's caller detect the teardown, but there is no way to tell a client its pointer is gone, so keeping the memory is the only sound choice. Unlock on a dead buffer must still fail with DSERR_NODRIVER and must not copy anything into the freed data.

The test extends the existing orphaned-buffer case. Before the device goes, it makes a second buffer and locks its whole 400 bytes. After teardown it memsets that region, expects Unlock to return DSERR_NODRIVER, and expects Release to return 0. Run under a memory checker, this pins the lifetime down. It also needs the cstring include for memset.